In the monthly production entry dialog, a French user who types "420,5" kWh gets 4205 stored, because the field only takes integers and the comma is not read as a decimal separator. Nothing stops a negative figure, and nothing stops one large enough that the yearly total overflows either. The wanted behaviour is this: either decimal separator is read as a decimal point, and the value is rounded to the nearest kWh. A month outside 0 to ten million kWh is refused with a clear message and nothing is written. Saving must never corrupt a year's total.

Today TFormAddProd sets edProd to an integer edit type, and Save passes edProd->ValInt() straight to SetProduction. With an integer edit, "420,5" probably loses its comma and reads as 4205. SetProduction checks only the month number. It updates Total by taking away the old month value and adding the new one, so a huge or negative value goes through unchecked. An older file whose total is already wrong stays wrong, and the addition can overflow an int.

I'll switch edProd to a float edit type so both separators are read as decimals. I'll read ValFloat and round with std::lround, and add a tooltip that says the value is rounded. The range check belongs in SetProduction itself, with a shared constant kMaxMonthProduction of ten million kWh; twelve of those still fit in an int. Both overloads need the check, and any bad month must throw before anything is written. The dialog also checks the value up front, and it writes the test as !(typed >= 0 && typed <= max) so that NaN fails too. This matters because casting a NaN or a huge double to int is undefined behaviour. On failure it shows a message, puts focus back on the field and does not accept. It also catches EDatabaseError from SetProduction, so a database refusal shows up as a message rather than escaping. Instead of adjusting Total by the difference, I'll recompute it from the twelve months, summed in qint64 and clamped to the int range, so totals from older files get fixed.

The tests should type real keystrokes: "420,5" should store 421, "420.4" should store 420, and the cases 0 and 10000000 should be stored as typed. The cases 10000001, -5 and 3e9 should each be refused with the exact message and write no row. At the data level, out-of-range values must throw and leave the table in browse mode with no rows. A month holding INT_MAX must give a clamped total, not an overflow.